The replay runner decides on its own whether each scripted action was refused. It only checks the enabled state of the open, next, previous-screen and next-screen buttons. Any other click, such as search, print, close, a list pick or a click into the key box, is always reported as performed, even when its handler ignored it. So the "disabled" mark in each replay JSON line can disagree with what the window really did. Replay should take that mark from the handler's own report of what happened to the click, so every action is judged the same way.

Right now `perform` returns a bool and works out refusal by itself. For Open it reads `program.frm_0.cmd_1.enabled` before clicking. For Next, Prev and Fwd it goes through `pressIfEnabled` with member pointers to the button and its handler. Every other verb returns true without checking anything. `runReplay` then writes `!done` as the disabled flag. The handlers already guard themselves on their own enabled state, so this code repeats that knowledge in a second place, and only for some buttons.

The click handlers now return a `ClickOutcome`, so `perform` can simply pass on what each handler reports. Open, Pick, ClickKey, Search, Next, Prev, Fwd, Print and Close each return their click's outcome. Kind and Key are plain typing, so they return Done. A missing query window returns Disabled, as before. `runReplay` marks a line disabled only when the outcome is exactly Disabled. Other non-Done outcomes, such as `OpenFailed` from the start window or a failed print, are not refusals: the button was pressed and the error reaches the line through the UI messages. That keeps the meaning of the flag as "the control would not take the press". I could have mapped every non-Done outcome to disabled, but then a failed open or print would look like a greyed-out button, which is misleading. With this change `pressIfEnabled` has no callers left and can go.

Print needs care. The printer pointer has to be cleared after the click whatever the click returns, so I keep the outcome in a local and return it only after resetting `program.printer`. That case also needs its own braces. The final fall-through after the switch still returns Disabled.

One behaviour probably shifts. Search, Close, Pick and ClickKey used to report success unconditionally. If their handlers return Disabled when their control is off, replay will now mark those lines disabled. I think that is the intended correction, but I need to check each handler, and also `frm_0.cmd_1_Click`, so that a disabled open still returns Disabled as the old explicit check did.

Tests should pin down several things. A Next or Fwd pressed at the end of the history gives a line with disabled true and an unchanged screen. An action before the window is loaded is disabled. Typing a kind or key is never disabled. A print to a failing surface carries its message but is not marked disabled. An open that fails is likewise not marked disabled, but a later action is, since the window does not exist. Existing replay transcripts for the previously guarded buttons should come out the same.